Statistics queries typed in by users currently run in a transaction that is allowed to write. A careless statement, or a procedure it calls, can change data or lock rows. The export also depends on a query API that may hold the whole result at once, so large statistics are slow or do not fit. We need the Firebird layer to run these queries so that the engine refuses every change, and to return rows one at a time as they are fetched. Values must come back faithfully: text BLOBs as text, CHAR values without their padding, and timestamps exactly as stored.

Right now TFbTransaction::Begin has only two transaction parameter blocks, read committed and snapshot, and both ask for isc_tpb_write. It picks one through a single bool that tests for ReadCommitted, so any other isolation falls through to the writable snapshot. If I add a third enum value and leave that bool alone, a "read-only" transaction would quietly be writable. That is the first thing to replace. I will choose the block and its size with a three-way selection on the isolation: ReadCommitted, Snapshot, and otherwise a new block with isc_tpb_read, isc_tpb_concurrency and isc_tpb_wait. Enforcement then sits with the engine, not with any parsing of the SQL on our side. The header comment should say that the engine also refuses writes from autonomous transactions in procedures, and refuses row locks.

The second need is a forward-only reader. I will not build a separate statement wrapper. The new cursor holds a TFbStatement::Impl, so it reuses that struct's prepare, its input and output descriptors, its statement type and drop, and it keeps its own pointer to the transaction, an open flag and an error string. Prepare requires an active transaction. StatementType returns the isc_info_sql_stmt value, or 0 when nothing is prepared, so callers can refuse anything that is not a select. Execute passes no input descriptor. If the statement expects parameters, it fails with a German message naming how many were expected. Otherwise it runs isc_dsql_execute, and the cursor counts as open only when the output has columns. Next calls isc_dsql_fetch. A return of 0 means there is a row and 100 means the end. Any other return goes through failed into the stored error, and in both cases the cursor closes. Close frees with DSQL_close, not DSQL_drop, so the prepared statement survives a re-Execute. Only the destructor drops it.

Decoding needs three special cases beyond valueOf. BLOBs are read through isc_open_blob2 in the cursor's transaction. Segments are pulled into a 32768-byte buffer, and a return of isc_segment still counts as data. Subtype 1 becomes a UTF-8 QString and anything else becomes a QByteArray. A NULL blob yields a null QVariant of the matching type, and an open failure records the error. CHAR columns on the UTF-8 connection arrive padded with blanks, so trailing spaces are trimmed from non-null strings. Timestamps are built directly as a QDateTime in Qt::UTC from the stored date and time fields. A wall-clock time that falls into a summer-time gap therefore stays exactly as stored, and no time zone lookup happens per row.

For the column metadata, ColumnType reports the blob text/bytes split and QByteArray for TEXT or VARYING with the octets character set. Everything else goes through nullOf. ColumnScale is non-zero only for the integer storage types, so exporters can recognise exact decimals.

Outside this file, the header needs the new enum value and the cursor class. The export side gets a result source that wraps the cursor, builds a QSqlRecord with precision taken from the scale, and exposes Error(). The xlsx export turns into a streaming writer. The callers that currently use QSqlQuery for statistics still need a look, so they begin a ReadOnlySnapshot and go through the cursor.

Tests should pin down several behaviours. An INSERT or UPDATE inside a ReadOnlySnapshot transaction fails. Rows are fetched one by one until Next returns false, with an empty Error(). A statement with parameters produces the parameter-count message. A CHAR value loses its padding. A NULL text blob comes back as a null QString and a binary blob as bytes. A timestamp inside a daylight-saving gap round-trips unchanged.